The timeline page always opens at its default zoom, so I can't send someone a link that opens at a chosen seconds-per-row, which matters for long recordings. Opening the page with a supported zoom value after the '#' should start it at that zoom, with the zoom control showing it.

The page script keeps the row width in perRow (milliseconds per row) and has a zoom control, but it never reads location.hash, so every load starts at the default. I'll read the hash once at startup with parseInt(…, 10) and accept only 10, 20, 30 or 60. Those are probably the zoom control's choices, and I still need to check that its option values are exactly those strings. Anything else leaves the default alone: an empty hash or text gives NaN, and a value like 15 is outside the list. I'd rather whitelist than clamp an arbitrary number, because an unlisted zoom would leave the control out of step with the drawing.

I set zoom.value along with perRow so the control matches. The check goes just after show() and before the doubtful-entries loop. I still need to confirm that the first layout and scheduling read perRow after this point. Changing the hash on a page that is already open won't re-zoom it, which is fine for shared links. To test, open the page with #30, #abc and #15, and check that only #30 changes the row width and the control.